The member family lookup still returns a numeric index next to each family's size cap, and its test pins that index for every family. The comment on the field says the index only exists to index the cap table, so callers gain nothing from it, and the test ties the numbering down for no reason. Drop the index from what the lookup reports. The test should then check only that each known member path is recognised and carries the right size cap.

The header's comment on MemberFamily describes `index` as "only indexes the cap table". That makes it an internal detail that leaks through the public struct. The only thing shown asserting on it is the EveryFamilyWithItsCap test, which pairs each path with a family number from 0 to 12 and a cap. I'm dropping the field from the struct, so the test's `family` column and its `EXPECT_EQ(family->index, c.family)` have to go too, or the file stops compiling.

Keeping the index and only loosening the test isn't worth it. The struct would still promise a numbering that nothing needs, and every future family would have to keep that numbering stable. With `size_cap` as the only field, the lookup's contract is simple: it says whether a path belongs to a known family, and if so, how large that member may be. Whatever code builds MemberFamily probably still sets `index` somewhere, and any other reader of it would break, so I still need to search the project for `.index` on this type.

The test keeps its full path list, one entry per family: the four vault.* singletons, notes and snapshots with UUIDs, vault.attachments, the 64-hex attachment name, vault.chats, chats and memories, agent-memory and personality. Each cap stays exactly as it is. `ASSERT_TRUE(family)` still guards the dereference, and `SCOPED_TRACE` keeps a failure tied to its path. What the test pins from now on is recognition and the cap, and nothing about ordering.